Contact import (Ctrl+I) now reads vCards and router phone books as well as tables, but the fuzz test for reading arbitrary bytes still reaches only the reader that the content itself selects. Each reader should be exercised on any decoded input, whatever that input claims to be. Each should stay within the row limit, keep line numbers sensible, and either produce Windows-1252 text or mark the contact as lost. The preview check must also allow several contacts from a router file to report the same line. Without this, crashes or bad output in the less-chosen readers go untested.

Today the fuzzer resets the fake window and builds a mixed program state. It runs BuildImportPreview on the raw bytes under the name "in.csv", then checks the preview. CheckPreview requires every row's line to be strictly greater than the one before. Format detection picks a single reader from the content, so random bytes almost never reach the vCard or router paths in any depth. The strict ordering check also becomes wrong with the new formats. A router phone book can probably yield several contacts that carry the same source line, so the requirement has to become a line of at least 1 that never goes backwards.

I'll add a CheckReaders step that runs before the preview. It decodes the bytes with DecodeContactText and returns quietly if decoding refuses them, because the preview reports that failure on its own. It then hands the same ContactText to ReadContactTable, ReadVCards and ReadRouterPhoneBook in turn. Forcing every reader onto every input is more useful than trying to steer the fuzzer into the detection conditions. It reaches the parsing code directly, and the corpus does not need to learn each format's markers first.

For each resulting ContactFile I'll check four things. The number of cards stays within kMaxContactRows + 1; the extra one is probably there so a reader can show it went past the limit. Card lines are at least 1 and non-decreasing. ContactOf keeps the card's line. Each contact either is marked lost or has a number and name that pass IsWindows1252Text. The last check pins down the intent that transliteration and UTF-16 or UTF-8 decoding never slip text the speed-dial file cannot hold into a contact without saying so.

Some headers need to come in: the contact CSV, contact file, contact rule, router phone book and vCard headers, since the limits and readers now live in the files layer rather than the import header. The opening comment should describe the new properties. The rest stays as it is: the take-over step, undo and the export round trip.